The topic planner panel follows a change of look in two separate ways. The rows are redrawn when the theme ID changes, and the theme section's caption and notes recolour themselves through their own per-label followers. Both paths are tied to the theme manager directly instead of to the widget's own palette. So the panel can fall out of step if its look is changed some other way, and the coupling is heavier than it needs to be. The panel should redraw its rows and symbols in the new look's colours whenever its palette changes, and the captions should simply use the current secondary and tertiary colours.

Today the constructor connects ThemeManager::themeIDChanged to refresh, so the rows are rebuilt when the theme ID flips. The theme section's labels are built with a blank colour, and then LookFollow::textColour is attached with the secondary or tertiary colour function so each label recolours itself. That is two mechanisms, and both depend on ThemeManager rather than on what the widget actually receives. A palette change that reaches the panel without a theme ID change would not refresh the rows.

I want the panel to react in changeEvent when it sees QEvent::PaletteChange, and call refresh from there. That keys the redraw to the palette the panel really gets. I can then drop the ThemeManager and LookFollow includes along with the connection. The captions can pass secondary() and tertiary() straight into label(). I could keep LookFollow for those labels, but I am not sure those labels need live following. If refresh does not rebuild them, they may keep their old colours after a look change. I still need to check whether the label helper or the panel's redraw covers the theme section, or whether these texts pick up the palette some other way.

There is one edge case. PaletteChange events can arrive while the constructor is still running, as children are reparented or the style is set. Calling refresh then could touch members that are not built yet. So I add an m_built flag, declared in the header and initialised false. It is set true only after the first refresh at the end of the constructor, and changeEvent checks it. changeEvent must also forward to QWidget::changeEvent first, so normal handling is kept.

Tests should pin down three things. A palette change on a built panel redraws the rows in the new colours. No refresh runs before construction completes. The caption and notes come up in the secondary and tertiary colours of the look in effect when they are built.